When a configuration is imported from a JSON object or from a table, nothing records which settings and slots the file actually supplied. A .pag file already reports which of its lines it held, so the user can be told that something like caller slots or the buzzer switch was missing. Imports from JSON and from tables should report the same thing, on the same terms: every setting named and every slot entry given counts as held. Any message about what is missing should use the names that format uses, not the .pag keys.

Right now configurationFromJson reads the top-level keys and the two slot lists straight into the PagerConfiguration. Any setting or slot the object leaves out quietly keeps its old value. The caller cannot tell afterwards which of these the object supplied. The table parser in the csv code has the same gap. FileCoverage already describes what a .pag file held: flags for the five settings, bitsets for the caller and kitchen slots, and a keyedLines count. Its missing() text, though, names the .pag keys directly (Pagername, Sonder and so on).

I want both importers to fill in a FileCoverage when the caller passes one. The parameter is a pointer that defaults to nullptr, so existing callers keep compiling. Inside each importer I bind a reference either to the caller's object or to a local throwaway one. That keeps the reading code free of null checks.

In the JSON reader, a small lambda `given` replaces the repeated doc.contains checks. It checks that the key is present, sets the matching FileCoverage flag through a member pointer, bumps keyedLines and returns true. The flags table becomes a tuple so each entry also carries its coverage member. Note that "remoteDelete" maps to remoteDeleteMode there. A key counts once it is present, whatever its value. If the value is bad, a problem is raised, and that refuses the whole object anyway, so counting it does no harm.

For the slot lists, readSlots gains the FileCoverage and a pointer to the right bitset member. I template it on the bitset size N so callers and kitchen calls can share one function. A slot counts only when its entry is actually read, in the branch where the keys are checked and readOne runs. Entries the reader skips, such as the first branch in that loop, should not be marked; I still want to check what that branch covers. An entry that leaves out a value still counts, just as a .pag line does.

To keep the messages honest, missing() gets an overload that takes a CoverageNames. The existing no-argument form builds its names from the .pag keys with the colon stripped. JSON and the table each supply their own names: JsonNames in the JSON header, TableNames in the csv header. The table's Settings array and its caller and kitchen kind constants are rebuilt from TableNames, so the names cannot drift apart. parse marks a setting only once it has passed the duplicate and unused-cell checks. I still need to look at how parse marks slot rows; it should match the JSON rules.

Tests should check several things. An object with only pagerName and two caller entries marks exactly those, and keyedLines comes out as 3. A "remoteDelete" key sets remoteDeleteMode. An entry at index i sets bit i of the right bitset. A key with an invalid value is still counted, while a non-array list counts nothing. Leaving out the coverage pointer changes nothing. Finally, missing(JsonNames) names the JSON keys, and the plain missing() gives the same text as before.